The command-line tool always speaks Serbian, even when the system is set to English. Users need to pick the message language themselves with `--lang sr|en`. Without that flag, the system locale should decide. An unknown code should be refused with a clear message.

Today `current<CliTexts>` ignores its language argument and always returns the Serbian catalogue. The help text lists no language option, and the option parser has no entry for one. An English catalogue is being added, and `current` now picks by language. `chooseLanguage` settles the order: the asked code first, then the stored one, then the locale. The Serbian CLI catalogue still needs its part. The help has to document `--lang sr|en` and its default, which is English for an English locale and Serbian otherwise. The struct also gains `cliUnknownLanguage`, a function pointer, because the message embeds the rejected code and lists the known ones, sr and en.

There is a chicken-and-egg problem: parse errors are printed in the chosen language. So `languageArgument` pre-scans the arguments, stops at "--", and skips the values of other options, so `--port --lang` isn't misread. The full parser then rejects unknown codes. Tests should pin down `--lang=en` and `--lang en`, a bad code failing with this message, and the skipping of option values.